The nearest-colour search keeps, for each candidate in a cell, a stored lower bound on its distance to that cell, and uses it to stop scanning early. The bound is kept coarse, rounded down to a multiple of 16, so the stopping test is weaker than it could be and a lookup often measures candidates that cannot win. I want the stopping test to use each candidate's exact least distance, so lookups stop as soon as they safely can. Results must not change, including which palette index wins a tie.

Today FillCell computes `nearest[i]`, the least distance from each palette entry to the cell span, and keeps entries within `bound`. It stable-sorts them by that distance and stores each reach as `nearest >> kReachShift` in a `std::uint16_t` slot. The shift exists because distances can reach 9 × 255², which does not fit in 16 bits. Find then scans while `(reach[k] << kReachShift) <= bestDistance`. Shifting down and back up can only lower the value, so the test is never wrong. But it is loose by up to 15. Any candidate whose true reach is just above `bestDistance`, yet rounds down to at most `bestDistance`, gets a full ColourDistance call that cannot beat the best. In a dense palette that is many wasted evaluations per lookup.

The simplest fix is to store the unshifted distance in an `int` slot and compare it directly. I also considered a 32-bit unsigned type, or a finer shift still packed into 16 bits. A finer shift still leaves some slack, and `int` is the type the distances are already computed and compared in, so there is no conversion or sign question at the comparison. The cost is memory. In Prepare, the `reach_` block grows to `slots * sizeof(int)`, which is probably double its current size, allocated alongside `candidates_` and `cellLength_`. `kReachShift` and its comment go away, as does the note about rounding down.

Ordering stays the same. The stable sort already keys on the full `nearest` values, and the first candidate is still measured unconditionally. Tie-breaking needs a closer look. The comment on the loop says an exact entry can only occur among reach-0 candidates, which run in index order. That still holds, and with exact reaches the reach-0 group now contains only true zeros rather than everything below 16. The early exit on `bestDistance != 0` is unaffected. A candidate whose reach equals `bestDistance` is still visited because the test is `<=`, so equal-distance rivals are still measured. Whether they displace the current best depends on the rest of Find, which I leave as it is. The member comment in the header should describe `reach_` as holding int exact least distances. `cellLength_` stays 16-bit.

A test should check Find against a brute-force scan over the whole palette, including which index wins ties, across many colours and palettes with near-duplicate entries. It should also cover cell edges and the channel extremes 0 and 255. It would help to count distance evaluations on a case where a candidate's reach is a few units above the current best distance. That candidate must now be skipped rather than measured.